The play screen has no journal: the panel's journal button does nothing, and when a location is completed the finished page is never written or shown. The story library has to hook its journal into the game shell so the play screen can show it over the location and pause play while it is open.

AddUpperLayers is the place where the upper libraries plug into the shell. Its comment lists what the story library is meant to provide, such as the story windows and hooks like showMiniTutor and createLogBook. The function body itself has no call that registers the story layer, so the scene never gets a story object, and the journal cannot be opened by the button or on location completion. The story side now has a TStoryScene, a SceneStory_t that owns the LogBook_t, blocks play while the journal is shown, and handles the logbook button commands. All the shell needs is one registration call, RegisterStoryLayer, declared in game/story/story.h. That keeps the shell ignorant of story types; pulling TStoryScene into the shell directly would break the layering the comment describes.

I still need to check that RegisterStoryLayer actually installs the factory for the scene's story object. I also need to check that the case where main.xml gives the journal no style still works: in that case HasJournal is false. Tests should cover four things: the journal button opens the book on the newest page; completing a location writes the page and opens the book; a level with show_logbook="0" keeps the journal shut; and play blocks until the book is closed. Page turns in those tests can use the static RunTurn helper on any LogBook_t.